The sources do not follow one consistent formatting style. Brace placement, wrapped argument lists and initializer alignment vary from file to file. In this file, a field-name list and the log-book slot name array are wrapped and aligned inconsistently. The code should match the project's formatter so later diffs show only real changes.

Two spots here drift from the style the other files are being brought into. In SnapshotDataList, the list of required fields passed to MissingFields wraps at a different point than the formatter would choose. In SnapshotLogBook, the second row of the static slotNames initializer is indented one level short, so it does not line up under the opening brace. Both are layout only. The required field names and their order stay the same, and so does the list of seven slot labels. The behaviour of MissingFields and the later loop that appends each slot to names is untouched.

I could fix these by hand, but it makes more sense to re-run the formatter over the whole tree. The same kind of drift shows up elsewhere: function braces, argument lists and the meter-model table. Fixing only this file would leave the style mixed. No test needs to change, since nothing should behave differently. A build plus the existing suite passing is enough, and probably a formatter check would keep this from recurring.